When no external label program is set up, printing service labels for the selected devices fails with a "label program missing" error. Users without that program still need to print device labels. The labels should come from the application's own report engine, laid out on a sheet grid that the user picks. The chosen grid should be remembered for the next print.

Today the devices window's serviceLabels treats an empty label-program folder as an error, the same as an unknown program. The report engine can render templates, and it is gaining label support: a template "@labels" data set rendered once per row, placed by a LabelGrid. So Printouts, which already owns the engine, viewer and designer hooks, needs an entry point that takes the selected device numbers. It should behave as follows. With no devices, it shows an information message and returns. If the label sheet template is missing, it reports that the way the loan sheet's absence is reported. Otherwise it computes the page size in mm from the template. It loads the remembered grid from extra.ini and asks for a grid. If the user cancels, it stops. Otherwise it stores the grid, and a failed store is only reported, so the print still runs. Then it fills the label data set and runs the report.

The grid question is a modal dialog, which tests cannot drive. So I add an injectable asker in the same style as the existing Viewer and Designer callbacks, with the dialog as the default. The header needs LabelGrid, QSizeF and optional. Tests should pin down several things: an empty selection prints nothing, cancelling prints nothing, an accepted grid is written to extra.ini and set on the engine, and the asker receives the remembered grid and the template's page size.